When a K5 Pro is plugged in but the current user may not open it, the window still claims no device is connected. A failed settings write is also invisible to the user. And the bottom bar shows "v" with nothing after it when the firmware version cannot be read. It also renders whatever text the unit reports as rich text. The window should say plainly what is wrong and how to fix it.

Today ZELUnconnectedView has three texts: not connected, initialising and wrong mode. A unit that fails to open for lack of permission therefore falls back to "not connected", which sends the user hunting for a cable. I'm adding a fourth static text, noAccessText, that names the udev rule file. The view controller sets it on a deviceInaccessible notification, but only while no unit is present. That label gets plain text and word wrap, since the message is long. In ZELBottomView, the device name, serial and version go straight into QLabels, which would interpret markup. So every label there, including a new savel, gets Qt::PlainText.

The version string becomes a static firmwareText that shows "unknown" for an empty version, so the label no longer reads ":v" followed by nothing. For settings I'm adding a savel label, hidden by default. It is filled by checkSettingsSaved, which retries the store's save when it reports a problem and then shows or hides the message. This runs on a 5-second timer, because a full disk may clear up later. Tests should cover four things:
- the no-access text appears, then gives way to "not connected" on unplug, and to a ready device on replug
- markup in the product name shows up literally
- the version reads as unknown when the descriptor read fails
- the save warning appears under a full disk, names the settings file, and clears once a write succeeds